In the download strip, the label showing the current picture is too narrow. Long picture names get cut off, so the page number and extension at the end are lost. The current name needs more room, and a long name should still keep its end visible. The total figure is short and needs less space.

In buildOverlays the downs strip is 408 wide. lbl2, the clickable label that shows the current picture and opens the download folder, takes 220 of it starting at x 6. lbl1, the right-aligned total, takes 172 starting at 230. The total text is short and sits flush right, so most of its width is empty. Meanwhile the current-picture text runs out of space. I am moving the boundary instead of shrinking the font or adding a second line. lbl2 becomes 290 wide, and lbl1 starts at 300 with width 102. That keeps the same gap and the same right edge at 402.

Width alone won't save very long names. Where lbl2 gets its text, it should elide in the middle against the label's width. That way the page number and extension survive. The elision reads the label's actual width, so this geometry is what it works from. A test could check that a long name set through linkStarted or transferProgress still ends with its extension and fits lbl2's width. It could also check that the total in lbl1 is still shown whole.